The command-line importer has no way to validate a file against a mapping without sending records. The import also starts sending before every row has been looked at. Users want a `check` command that validates every row against the mapping and the service's field list, with a distinct exit code when it finds something. Import should check all rows first and should optionally refuse to send when the check finds anything. A mapping saved earlier should still resolve when the file's columns have moved but keep their headings.

In this header, TExitCode ends at ecGaveUp = 9 and TCliCommand stops at Import. TCliOptions carries only DryRun among the import behaviour switches. So nothing can represent a check-only run, a result of "findings", or the choices about strictness, columns mapped to never-sent fields, and following headings. I add ecFindings = 12 for when the row check finds something, either in check or in import --strict. I add a Check command and three flags: Strict, AllowUnsent and FollowHeadings. I keep them as plain bools, the way DryRun is, and do not make them optionals, because none of them falls back to the settings file the way Headings does.

The parser has to accept the new flags and the "check" command. check needs --mapping just as import does. --mapping, the heading options and --follow-headings apply to both commands, while --strict, --allow-unsent, --site and --dry-run stay import-only. The run steps reorder so that the files are read before anything is asked of the service. Tests should pin down the "does not apply" refusals and the missing-mapping error for check.